Our CoreGraphics context header does not declare the calls for drawing shadings or setting fill and stroke patterns. It also lacks the font subpixel positioning and quantization toggles. Ordinary iOS or macOS code that builds an axial shading, paints with a tiled pattern, or adjusts glyph quantization therefore fails to compile against these headers, even though it builds with the real SDK. Please make the context header declare these calls with the SDK's signatures and nullability. That way such drawing code parses and type-checks the same way it does with the SDK.

The context header already declares a run of text-rendering toggles: CGContextSetShouldSmoothFonts, CGContextSetAllowsFontSmoothing and CGContextSetShouldSubpixelPositionFonts. It also declares CGContextSetPatternPhase. It does not declare the matching allows-subpixel-positioning call or the two subpixel-quantization calls. It has nothing for setting a fill or stroke pattern, and nothing for drawing a shading. Its only includes for drawing objects are image, path, gradient, PDF page and font, so CGPatternRef and CGShadingRef are not visible here at all.

I plan to include CGPattern.h and CGShading.h directly in this header rather than forward-declaring the opaque types. The new prototypes need the real typedefs. The color header now pulls in CGPattern.h for CGColorCreateWithPattern as well, so a direct include keeps each header self-contained. I probably also need to confirm that those two headers exist and define the typedefs in a way that does not clash with their own includes.

The declarations follow the file's existing style: CG_EXTERN, a _Nullable context, and bool for the toggles. Both pattern setters take the pattern as _Nullable, plus a const CGFloat pointer marked _Nullable for the components, which usually carry just an alpha for colored patterns. CGContextDrawShading gets an API_AVAILABLE(macos(10.2), ios(2.0)) annotation. All of this sits inside the existing CF_ASSUME_NONNULL block. The umbrella CoreGraphics header should list CGFunction, CGLayer, CGPattern and CGShading so that UIKit-level code sees them. CGFunctionCreate, CGLayerCreateWithContext and their relatives still need checking in those headers.

The test is an iOS snippet that must compile cleanly. It builds a ramp CGFunction and an axial shading, then calls CGContextDrawShading. It toggles quantization through both new setters. It creates a pattern color space and calls CGContextSetFillPattern with a one-element alpha array. Finally it draws a CGLayer. If the snippet type-checks, the signatures of the calls it makes and header reachability are correct. Any misspelled parameter type or missing include shows up as a compile error.